Opening a network share whose folders hold many files is slow. When a share with 100 folders of 3,000 files each is expanded, or a start-up restores a folder inside such a share, the tree appears to inspect every file just to decide which folders get an expand button. The benchmark program for the destination tree only covers counting marks, finding nodes and walking saved paths, so this cost is never measured. I want the benchmark to also report how long opening and restoring such a share takes, next to the bare cost of reading its entries, so the slowdown can be seen and its fix checked.

Today the POSIX namespace decides whether a folder gets a button with HasSubFolder. It walks the folder with fs::directory_iterator and calls IsDirectory on each entry until one is a folder. In a folder of nothing but files it never finds one, so it makes a separate call for every entry. ReadNames reads every name too. I am moving both onto opendir/readdir. The entry's d_type answers most cases, and a stat is left only for links and DT_UNKNOWN, with hidden names skipped. I want a number that shows this rather than trusting it.

So the benchmark gets a second part that builds a large share under a temp folder named with the pid: SRV/share with dir0 to dir99, each holding 3,000 empty files. That is 300,000 files, so I create them with plain open and close rather than a stream, which keeps setup from dominating. The tree is built over a PosixNetworkNamespace with NoPause and NoCursor, so the pauses are left out and only listing is timed. Two cases matter. The first is opening: add the root, expand and sort, find the server by its node path, expand it, then expand its first child (the share) and keep the child count so the output confirms 100 folders. The second is the start-up path: RestoreNodes down to dir99. Each runs in a fresh tree, best of 5, because a fresh listing is what is being measured.

A time alone says little on different disks, so I also measure a floor: reading every entry of the 100 folders once with readdir and nothing else. Printing the entry count next to it makes the comparison honest. Opening should land near that floor, not many times above it. The count includes "." and "..", which is fine for a floor.

Edge cases are mostly about cleanup. The large tree lives under its own directory, separate from the existing benchmark root, and is removed with remove_all after the run. Expanding a share of only folders must still find them, and the namespace tests cover hidden folders and links to folders, so the benchmark only needs to report timings. Five rounds instead of the default 20 keeps the run short given the file count.